YAML parse errors build their own "YAML parse error: ... at line N column M" messages and work out line and column positions with private code in the YAML reader. Other formats probably do the same thing their own way, so the error wording and the position rules (YAML 1.2 line breaks, columns counted in characters) can drift apart between formats. I want YAML parse errors to use the project's shared format-aware error and position helpers. Users should keep seeing the same kind of message and location. The byte-order-mark behaviour must stay as it is: a BOM at the start takes no column.

Right now the YAML reader has its own small toolkit in an anonymous namespace. There is a `kPrefix` string "YAML parse error: ". `parse_error` glues that prefix onto a description and wraps it as `ErrorKind::Parse`. `located` adds " at line L column C". `position_of` walks the text byte by byte. It treats LF and CR as line breaks, folds CR LF into one, skips UTF-8 continuation bytes when counting columns, and starts past a leading BOM when the offset is at least 3. Six call sites use these helpers: libfyaml's first diagnostic in `first_error`, the multi-document rejection, `located_at` for marks, the early unreadable-character check in `parse_yaml`, and the two out-of-memory paths. `mark_at` also uses them to build `Mark` values.

The trouble is that none of this is YAML-specific except the line-break rule. The project now has a shared header, formats/format.hpp. I'm taking it to provide `parse_error(Format, description[, TextPosition])` and `position_in(Format, text, offset)`, with the per-format rule for line breaks living there. The YAML reader should use those and drop its private copies. Then the message shape and the position arithmetic are defined once for every format.

I keep a thin local `position_of` rather than calling `position_in` directly everywhere, because the BOM handling belongs to this parser. The old loop started at byte 3 only when the text began with the BOM and the offset was at least 3. Otherwise it started at 0, so an offset inside the BOM still counted its bytes as before. The new wrapper keeps the same condition: when offset >= 3 and the first three bytes are the BOM, it calls `position_in` on `text.substr(3)` with `offset - 3`. Otherwise it passes the text unchanged. Lines are unaffected, since the BOM holds no line break. The column comes out the same, since in that case the old loop did not count the BOM bytes either. The old code clamped the offset to `text.size()`. I need to check that `position_in` clamps too, because `mark_at` can receive an offset at the end of input.

The return type becomes `TextPosition`, so `mark_at` reads `at.line` and `at.column` instead of the structured binding. In `parse_yaml` the unreadable-character path passes `position_of(text, bad)` straight to `parse_error`. `first_error` keeps its guard: when libfyaml gives no error, or a line or column that is not positive, it reports without a position. Otherwise it builds a `TextPosition` from the casted values. `located_at` keeps treating `m.line == 0` as "no position". The two out-of-memory paths and the multi-document message just gain `Format::Yaml`. I no longer `std::move` the description in `located_at`, since I'm assuming the shared `parse_error` takes a view or a const reference. That needs checking against its signature.

Outside this file, formats/format.hpp has to really offer `Format::Yaml`, `TextPosition`, `parse_error` and `position_in`. Its YAML rule must match the old one: CR, LF and CR LF each count as one break, and columns are counted in characters. The shared prefix should still read "YAML parse error: " with the " at line … column …" suffix. If the wording changes, tests that match exact messages will need updating.

Tests should pin down the positions in a few cases: an error after CR LF line endings, after bare CR line endings, after multibyte UTF-8 characters, and in a file that starts with a BOM, where the first visible character must be at column 1. They should also check that a control character reports the same line and column as before, and that the multi-document and libfyaml diagnostic messages keep their text and location.